The picture book that renders the editor's dialogs for the manual stops at the property sheet. It does not show the network map beside the sheet, and it does not show the report. These are the two things a technician most needs to recognise after a walk. It also journals into the real default journal folder, so a documentation run leaves entries among a user's records. I want the picture book to render a believable walk: the sheet with its map and one cell's record open, plus the first page of the report for that walk. It should touch no real journal or saved network name.

Today `CPictureBook` builds its `CJournal` on `CJournal::DefaultFolder()`. So any sheet it opens journals where the real editor does. `RenderAll` chains `Login`, `Setup`, `About`, `CustomDialog` and `Sheet`. `Sheet` opens a `CDefaultSheet` with three repeaters and saves the tabs. Nothing renders the map view or the report. The sheet's options now also take a last-network-name store, so `Sheet` has to supply one. It should not read or overwrite the user's own, so I give it a `CLastNetworkName` in a throwaway `QTemporaryDir`.

For the journal I move the member onto a temporary folder, `journalFolder`, which the class owns. Because it is used in the member initialiser, it has to be declared before `journal` in the header. That header also needs declarations for the two new members, `NetworkMap` and `SaveReportPage`.

A map is only worth showing with history behind it, so `NetworkMap` first journals a sample walk into its own temporary folder. The walk is on a network "Station Nord" with four repeaters. The sends are IDs 1, 2, 3, 5, 6, 7, 8 and 9. Repeater 4 is never sent, most of the sends report CHF 255, ID 7 reports 254 and ID 8 gets no report, only the failure message. `SampleSend` builds each `ExchangeRecord` the way a real send looks. It uses `BuildConfigFrame` for the command, the command plus "\nu\n" as bytes sent, and a formatted report line carrying the ID and the CHF read back. I stamp the entries from a day back, 90 seconds apart, so the records read like yesterday's work rather than a burst at render time. Any failed `Append` makes the function return false, and the picture book reports that and stops instead of shooting an empty map.

The sheet is then opened on a `CEditorJournal` over that folder and a `CLastNetworkName` already saved as the sample network, so the map comes up filled and named. Setting `repeaterPage.ID` to four keeps the page consistent with the band split. In the shown callback I move the pointer to the screen's bottom-right corner so no cell paints as hovered. Then I click `DeviceCell(7)`, the sensor that changed channel, because its record is the most instructive one to show. I process events and save "sheet-map". Clicking through the public cell accessor is cheaper than reaching into the view, and it exercises the same path a user takes.

For the report I read the same folder back with `ReadJournal` filtered on the network name and pass the scan into `WriteReport` with a fixed host label. Then I rasterise page one with `pdftoppm` at 80 dpi into `report.png` in the output folder. Rendering the PDF through an external tool keeps the picture faithful to what a reader's viewer shows, rather than repainting it in Qt. The cost is a dependency. If `pdftoppm` is absent or fails, I print that and return false rather than pretend the set is complete. The temporary directories must outlive their use, which holds because each lives for the whole function.

Testing the picture book itself is mostly a matter of running it and checking that "sheet-map.png" and "report.png" appear and the run returns true. It should also leave the default journal folder and the saved network name as they were. The behaviour the map depends on is pinned separately by the network-walk test. It walks three repeaters, a sensor that reports another CHF and a silent one. It then rebuilds the sheet from only the journal and state folders, and checks the cells' accessible names and the summary after the restart.